The simulated probe's flash loader always stores program data faithfully. That means we cannot test how the updater handles a loader that writes a byte wrongly but still reports success. We want a way to make one program request store a chosen data byte corrupted while still answering OK. Then readback verification of long or merged writes can be exercised.

Today ProbeModel::Handle takes only `refuse_flash_change`. ProgramFlash either refuses and changes nothing, or ANDs each requested byte into the flash cell. It flags a mismatch only when a cell cannot reach the wanted value. So every successful write is exact, and there is no mode where the loader's answer and the stored contents disagree. I'll add an optional `misstore_byte` index to Handle and pass it through to ProgramFlash. There, the byte at that position, counted from 0 within the request's data, gets its bits inverted before the AND. Because the inverted value becomes `want`, the mismatch check passes and kFlashOk comes back with the usual end address. That is a silent misstore, which is distinct from the existing refuse path. The default of nullopt keeps every current caller unchanged.

An index at or past the data length simply never matches, so it changes nothing. The fault plan needs a misstore kind, and Arm probably needs the 104 data length so a fault can target a given request size. The dispatcher then forwards plan.misstore_byte. Tests should cover a request of 1491 data bytes, a misstore at index 1 reading back as inverted with OK status, and an out-of-range index leaving the byte past the data untouched.